The settings-path code in the model layer calls the POSIX access() check directly and includes <unistd.h> for it. Raw system calls should sit only in the platform file-system layer, so the model stays free of OS headers and the check can be shared.

Today AppState defines isWritableFolder itself. It asks ::access for W_OK | X_OK, because creating a file needs write and search permission on the folder. settingsFilePath uses it with the prefix-install check to decide whether settings go beside the executable or in the fallback folder. That puts <unistd.h> into model code, while the platform FileSystem module already gathers the Linux calls the readers and writers need and hands back errno values.

I'm moving the function into tessaly::platform unchanged and dropping its declaration from the AppState header. settingsFilePath then calls platform::isWritableFolder, and the model file includes core/platform/FileSystem.h in place of <unistd.h>. Other callers of model::isWritableFolder have to switch to the platform name; the AppState test does. The test should still check that a scratch folder counts as writable and a missing folder does not, and that settingsFilePath puts the file beside the program in the first case and falls back to "/cfg" in the second.